Exporting a PDF report over an existing file that is reached through a symbolic link breaks that setup. The link is replaced by a plain file, and the target's permissions are not kept. Saving a report should write the new PDF into the link's target, leave the link in place and keep the target's mode, the same way other files in the app are saved.

Today ExportReportPdf hands the rendered bytes to a QSaveFile on the given path, then checks open, write and commit, and on failure reports the errorString. QSaveFile writes a temporary file beside the path and renames it over the path. When the path is a symlink, that rename probably puts a regular file where the link was, so the real target never changes. The new file also probably gets default permissions instead of the old ones. The project already has SaveFileAtomically in files/SafeSave.h, which handles links and keeps modes. I will call it with a string_view over the QByteArray's data and size. Its reason goes into the CannotWrite message, keeping the "cannot write <path>: " prefix. That is better than patching the QSaveFile path here, because every file is then saved the same way. The QSaveFile include goes away.

The test creates a small target file and restricts it to owner read/write. It points a symlink at the target and exports a report through the link, then checks four things. The status is Written. The link is still a symlink. The target now holds a real PDF, more than 1000 bytes. The target's permissions, masked with perms::all, are still owner read/write. The existing case with a missing folder should still return CannotWrite with a non-empty message.